The surface tests and a few related test and benchmark files use the POSIX macro M_PI, or a local pi constant, for angles. M_PI isn't part of standard C++ and some toolchains leave it undefined unless a special define is set, so these files may fail to build there. Pi should come from the standard library in the same portable way everywhere.

This Bsrf test file spells pi as M_PI in two places. One is the -M_PI / 2 sweep passed to BSRF_GenRevolve in the extrusion/revolution test. The other is the half-turn given to BSRF_Roate in the "rotate" entry of the transform table. M_PI comes from the C math header only as an extension, and compilers that enforce strict standard conformance, or MSVC without _USE_MATH_DEFINES, don't provide it. The fix is to include <numbers> and use std::numbers::pi, which is C++20 and a constexpr double. That makes the file depend only on the language standard.

I could add a local constant like the kPi in the SurfaceRecords test. I'm going the other way and dropping kPi there too, so that every file names pi the same way. The same swap goes into the sphere helpers and the surface-snap benchmark, which build arcs with sweep M_PI and revolve by 2 * M_PI. It also goes into the ellipse intersection test and the 2D curve-list tests. The build must already be on C++20, because the SurfaceRecords test uses std::numbers::pi. The numeric value doesn't change, so the existing assertions should pass unchanged, and no new test is needed. The real check is that everything compiles without M_PI. Afterwards I'll grep for any M_PI left in these test trees.